Requests to the API server do not leave exactly once, do not stay on the address they name, and can time out before they are ever sent. The server transcription work has its own safeguards for upload and polling, but the shared cloud client has none. Every request that carries the account key should go out once, to the named address only, with a 3xx answer taken as the answer. A dropped upload must not start a second job on the server. The time-out should count only from when a request actually leaves. Failures should read clearly as a time-out, a closed connection or a user cancellation.

Today `CloudClient::get` builds the address, sets a transfer time-out on the request, adds the key headers and hands the request to `m_network.get`. `postJson` does the same with `m_network.post` and a plain byte array. `track` then remembers the reply. Nothing stops Qt from following a redirect, which could carry the key headers elsewhere. Qt can also rewind the byte-array body and send the request again after a dropped connection. The transfer time-out starts at the moment of the call, yet Qt's HTTP/1 layer keeps at most six requests to one host under way and queues the rest. A request stuck behind hung ones can run out of time without having been sent.

The transcription code already solves part of this on its own. It has a body that refuses to rewind, and a property that marks a user cancellation so it can be told apart from a time-out, since both end with OperationCanceledError. I want one client for both roads. So I move that body type and that mark here and route every request through a single private `send`. `send` sets the key headers, forces `ManualRedirectPolicy`, sets Qt's own transfer time-out to 0, wraps the body in the send-once device, sets Content-Length from it and calls `sendCustomRequest` with the verb. A GET gets an empty send-once body, so a dropped connection fails it too rather than being retried silently. `postJson` puts its bytes in a read-only QBuffer. The device becomes a child of the reply, so it lives exactly as long as the reply does.

I cannot just keep Qt's transfer time-out, because it starts with the call. Qt also never tells a reply when it leaves the queue. So I keep, per host and per network access manager, the replies in the order they were made. A reply counts as sent once fewer than six earlier ones to that host are still under way. Each reply gets a single-shot timer that starts only then, restarts on upload progress, metadata changes and download progress, and stops on finish. When it fires, it aborts the reply without the cancellation mark. The queue is a named child of the manager, found again with `findChild`, so every client on that manager shares it. On each finish or destroy, entries whose reply is gone or finished are dropped, the first six get their clocks started, and an empty host is removed. Using the QPointer for the reply and for the clock covers a reply that is deleted before it finishes.

Callers also need one way to read the outcome. `cancelApiRequest` sets the mark and aborts. `transportFailure` returns nothing when there is no error. It also returns nothing when the server gave a status and Qt's error code is 200 or above but outside 300–399, because an HTTP error status still brings its answer. A TimeoutError, or an OperationCanceledError without the mark, reads as the server time-out text with `timedOut` set. RemoteHostClosedError and ContentReSendError read as the closed-connection text. Anything else falls back to the reply's error string.

Other code must follow. The transcription file loses its copies of the body type and the mark, and its cancellations probably need to go through `cancelApiRequest`. The header documents the guarantees and the new constants. The poll tick in the view model should skip a tick while a poll is still waiting, so polls do not fill every connection. I add `apiBaseUrl` so the transcription road can build its addresses from the same setting.

Tests should pin several things down. A seventh request behind six hung ones must not time out before its turn. A 3xx must come back as the answer and not be followed. A connection dropped mid-upload must fail the request once, not resend it. A GET must carry a Content-Length of 0. Cancel and time-out must be told apart. Steady progress must keep restarting the clock.